In the export window, the controls give no hint of what they do. The format list, the frames-per-second box, the progress bar and the "Экспортировать…" and "Отмена" buttons are left for users (many of them children or beginners) to guess at. "Отмена" even does two different things depending on whether a file is being written. Each of these controls should show a short, plain Russian tooltip on hover, in the same spirit as the other windows of the program.

Right now frmExport's constructor builds Combo1, Spin1, ProgressBar1, Command1 and Command2 and sets their ranges, fonts and default flags, but sets no tooltips. The buffer, view, add, background-picker and main windows are getting tooltips in the same pass, so this dialog would be the odd one out. The simplest consistent fix is one setToolTip call right after each control is created, matching how the other forms do it. I won't route it through some shared helper or a table keyed by object name, because the other forms call setToolTip inline and the text is specific to each control. The labels already carry their own text, so they don't need tooltips.

The wording has to match what the dialog actually does. Combo1 is filled from AllFormats, and the buffer's export button describes GIF, MP4 and WebM, so the format tip names those three. Spin1 sits between MinRate and MaxRate and starts at state.PreviewRate. I'll describe it as slides per second without quoting a range, since the bounds aren't literal there. For Command2 I'll say it closes the window and, during writing, interrupts it. That matches its "Отмена" role, though I should check that the cancel handler really aborts a running export. Long tips get an explicit \n so they wrap. A check could create the dialog and assert that each of these five widgets has a non-empty toolTip().